On pages whose results are cleared when an input is edited, only typing into an edit box clears the stale results. Picking a different radio button or combo-box item, such as another digest algorithm or data format, leaves the old result on screen. The result looks as if it matches the new choice, which misleads the user. Every input on such a page should clear the results when it changes.

Today TForm1::Edited builds cleared_by_edit_ lazily, once. For each page with edits_clear_results, it maps every PageField control to that page's WrittenFields, and then blanks each of those except the control that was edited. PageChoice controls never enter that map, and TForm1::Click only checks a radio button and runs its handler. So changing a choice never clears anything. I'll add a helper beside WrittenFields that lists a page's input controls: the fields, and then for each choice either its list control, when list is non-empty, or every value's own control. Choices marked redraws are skipped, because they reshape the page rather than feed the result.

The clearing logic moves into a shared InputChanged. Edited calls it, and so does Click when the clicked control is a TRadioButton or TComboBox. That keeps a single lazily built map rather than a second one for choices. InputChanged also calls handlers_.FindEdit, which probably needs to exist in the handler table. A test should pin that picking a new algorithm on the hash page clears the digest, that a redraws choice leaves results alone, and that a combo-box choice is keyed by its list name.